When results are copied as text, each input row shows only the box's text. If the window read that text differently from how it stands ("7,5" read as 7, "abc" as 0), or the value was converted from a unit the user typed ("100 psig"), the copy hides it. A reader then cannot tell which number the results were computed from, or what was actually entered.

CopiedResultsText writes each input through Line as three tab-separated cells: label, shown text, unit, then a newline. Entries now carry readAs, the number the window computed with, and typed, what the user gave before conversion. Note() summarises either one. The copied text ignores both, so pasted results can quietly disagree with their inputs. I want the value column to always hold the number the results came from. So where readAs is set it takes the place of shown, and the note goes into a fourth column. I don't want to put ShownInFull into the value cell the way the CLI table does. That would break a spreadsheet paste, because "typed "7,5", read as 7" in the value column is not a number.

To add the fourth cell, I give Line an end flag that defaults to true, so the result rows and the plain input rows keep exactly the bytes they have now. The note runs through Cell, so any tabs or newlines in typed text become spaces. Tests should check three things. An unaffected input keeps three columns. A "7,5" box gives "7" in the value column plus the note. A converted "100 psig" keeps shown in the value column and adds the typed note.